The text helpers expose more than the rest of the program needs. The header publishes a Unicode white-space predicate that only serves trimming, a copying newline normaliser beside the in-place one, and a lossy locale decoder that probably has no callers. Each of these is surface we have to keep and test. Separately, the iconv decoding paths open a conversion handle and close it by hand after decoding, so an exception thrown during decoding leaks the handle. The wanted outcome is a smaller public interface, limited to what callers use, and a conversion handle that is released on every exit path.

Today `decode_from_codeset` and `decode_lossy_from_codeset` follow the same sequence. They call `open_to_utf8`, check the result with `iconv_failed`, wrap the handle with `iconv_converter`, pass it to `decode_with_converter`, and then call `iconv_close` before returning. The close runs only if control reaches that line. If anything inside `decode_with_converter` throws, for example an allocation failure while the output string grows, the descriptor is never closed. Both paths store their result in a local only so that the close can run before the return, and that extra step is a sign the cleanup is in the wrong place.

I want the handle owned by a small class in the anonymous namespace. Its constructor calls `iconv_open("UTF-8", codeset)`. `valid()` replaces `iconv_failed`. The destructor calls `iconv_close` only when the handle is valid, so a failed open is never closed. Copying is deleted so that two objects can never close the same descriptor. A `converter()` member returns the same lambda as before, and it captures the raw `iconv_t` by value. I chose this over adding try/catch blocks to each caller, or a `unique_ptr` with a custom deleter. The failure sentinel is `(iconv_t)-1`, not null, so a deleter-based pointer would need the same special handling anyway. A named class keeps that handling in one place. After this, both callers can return the result of `decode_with_converter` directly.

There is one lifetime rule. The lambda returned by `converter()` holds a raw handle, so it must not outlive the owning object. I will say so in its comment. Both callers use the converter only for the duration of the one call, so this holds. The lossy path still dereferences the optional, on the existing assumption that lossy decoding always produces a value. Behaviour when the codeset is unknown does not change: the strict path returns nullopt and the lossy path falls back to `decode_utf8_lossy`.

For the interface, `is_unicode_space` moves into the anonymous namespace next to the trimming code, and its declaration leaves the header. `normalize_newlines`, the copying version, is removed. Anyone who needs a copy can copy the string and call `normalize_newlines_in_place`, and the header comment for the in-place version absorbs the description. `decode_locale_lossy` is removed as well, and `decode_locale` stays. I still need to grep the whole project for callers of these three before deleting them. The top-of-header summary should also describe the file more accurately: UTF-8 text handling plus decoding from the locale's encoding through iconv.

The newline test currently calls both `normalize_newlines` and the in-place version in its loop. It keeps only the in-place check. The case table is unchanged, so CR LF, lone CR and empty input are still covered. Any test that calls `is_unicode_space` directly would stop compiling, so it would have to go through `trim` instead.

For tests of the decoders, the existing strict and lossy cases are what matter. A known non-UTF-8 codeset should still decode correctly, and an unknown codeset name should still give nullopt or the UTF-8 lossy fallback. Handle release is hard to observe directly. Repeatedly decoding in a loop is a reasonable smoke check, but correctness mainly rests on the ownership class being simple enough to review.